The data module picks between the two question banks with a bare true/false flag that means "motorcycle bank (t2.mdb)" when true and "the other groups' bank (t1.mdb)" when false. Callers pass literal false or true, or turn the 1/2 bank numbers used elsewhere (mistake lists, progress records, exam kinds) into that flag by hand. It is easy to pass the wrong value, and nothing ties the flag to the bank numbers. I want every call that opens a bank, names its file or points a query at its question table to say which bank it means, in the same terms the rest of the program uses.

Today `TDM` carries a `bool motorcycleBank` through `BankFile`, `OpenBankFor` and `UseQuestionTable`. Two of them repeat the same choice: `motorcycleBank ? MT : ADOCON` for the connection and `motorcycleBank ? "t2.mdb" : "t1.mdb"` in `BankFile` for the file. The constructor and `DataModuleCreate` pass `false` and `true` literally. Callers translate as they go. `ShowQuestionList` writes `bank == 2`, `ShowExam` reads `info->motorcycleBank`, and the exam window's `Bank()` maps that flag back to 2 or 1. The bank is really a number that is stored and compared, but the data module sees it only as a yes/no.

I will take a bank identifier from the new `bank/BankId.h` in all three public and private entry points. The connection choice moves into one `ConnectionOf` helper, so `OpenBankFor` and `UseQuestionTable` stop repeating the ternary. The file name comes from `BankFileName` beside the identifier, which keeps the file for each bank in one place. I could instead keep the bool and add a wrapper that takes the bank number. That would leave two ways to say the same thing, and the literal `false`/`true` calls would stay unreadable.

The other files have to follow. `TfrmMain` passes `BankId::Car` for practice and `info->bank` for exams. `ShowQuestionList` casts its int bank straight to the identifier, and `TfrmMNKS` uses `info->bank` and `int(Rules().bank)`. That cast relies on the identifier's values matching the stored 1 and 2, so I need to confirm `BankId.h` gives Car and Motorcycle exactly those values. `ConnectionOf` sends anything other than Motorcycle to `ADOCON`, as `bank == 2` did before. How `BankFileName` treats a value outside the two needs a look, because a bad number from a saved mistake list would now reach it. The Chinese error text in `OpenBankFor` keeps its wording and still names the file of the bank that failed.

A test should check that Car gives t1.mdb and the `ADOCON` connection, and that Motorcycle gives t2.mdb and `MT`. It should also check that casting the stored numbers 1 and 2 lands on those same banks, and that a bank that fails to open raises a `DatabaseError` whose message names its own file.